The tests that check control characters are refused assert that the stored tables stay untouched. Each one builds its own group_concat query over a hand-picked list of columns, so a write to any unlisted column goes undetected. I want every such test to compare whole table contents in the same way.

In the area settings test, the `tables` lambda concatenates two group_concat queries against MAIL.dat. One covers KENID, KENNAM and KENORD from KEN. The other covers ID, YUUSIKU and YORD from SIKU. It returns one QString, which is the snapshot compared after each refused save. The same pattern is copied across the other registration, stock, label, menu, modifier and staff tests, and each copy names its own columns. So every snapshot can only catch changes in the columns someone remembered to list, and every copy needs updating whenever a schema changes.

I plan to use a single fixture helper, `tableRows(file, tables)`, that returns a QStringList of full rows for the named tables. That list becomes the snapshot, and the lambda shape stays so the later comparison against `stored` keeps working. The helper probably needs a stable row order, or the comparison will fail for no real reason. It also has to read NULLs the same way every time. Whether it reads every column needs checking in the fixture. The tests should still pin down that nothing in these tables changes when input is refused.